When Python code runs inside one of our calls, as a signal handler run by a watch's check or an element's conversion, and that code calls back into the extension, the inner call inherits the outer call's watches. Those watches' checks assume the outer call's hold on the interpreter lock, which may not match the inner call's. Each nested call should start with no watches and set up only its own.

Today a Watch registers itself as the thread's innermost watch through g_innermost, with g_thread recording which thread owns it. Suppose Python code runs in the middle of a call, for instance a signal handler fired from a watch's check or a conversion of an element, and it re-enters the extension through boundary. The inner call then finds that outer watch still installed and may run its check. That check was written for the outer call's hold on the interpreter lock, not the inner one's. I want a scope guard, Watch::Hide. On construction it stashes the innermost watch and clears g_innermost, but only when a watch is present and g_thread equals pthread_self(). On destruction it puts the watch back. Another thread's watches are left untouched.

I put it at the top of boundary, outside the try, so it covers every entry point. The destructor restores the watch on every exit path: normal return, a caught exception, or the forced unwind at interpreter exit. A nested call that needs watching creates its own Watch on top of the cleared slot. I should check that Watch's destructor restores the previous innermost correctly when that previous value is null. Hide is non-copyable. A test should re-enter the extension from a signal handler during a watched call and confirm that the outer check does not run in the inner call. It should also confirm the outer watch is active again afterwards.